Importing a station sheet is too strict about column names. A header written the way the station dialog labels its boxes ("New Id", "PIN code"), or with other letter case, spaces or a trailing blank ("Phone_Nbr "), is refused as an unknown column, and a notes column a user adds makes the import fail. Such headers should be read as the columns they plainly name. Real typos such as "phone" or "pin2" should still be refused with a suggestion. When no id column is found, the message should say that no row names the column id.

Today a header cell matches a column only through same_name, a case-insensitive but otherwise exact comparison against the list --csv names and new_id. Anything else is reported as an unknown column, with the nearest name found by an edit distance. So "New Id" and "Phone_Nbr " fail even though their meaning is plain, and a missing id gives "no id column". I want to move column naming into a shared place, which the import command can probably use too. That place should bring both sides of the comparison to one spelling, ignoring case, surrounding blanks and the space-or-underscore difference, and it should also know each column's dialog label. I will not loosen the edit-distance match into silent acceptance. If it did, "phone" would quietly become phone_nbr and "pin2" would become pin, so those still need to be errors that name the suggestion. A column that is close to no known name, like "notes", should probably just be left unread rather than refused.

The import function also needs more than one switch now, because the command is gaining --force and --remove-missing beside --add. So the trailing bool becomes an ImportOptions value with an add field, and every caller that passed true needs updating.

The tests should pin the exact text of the missing-id message on line 1. They should also pin a header mixing accepted spellings with real typos, where only "phone" and "pin2" are reported, in column order, each with its suggestion, and where "notes" adds no error. Finally, --add has to keep appending a default station once it goes through the options value.